From the clipboard tab's search field, and from the search field of a field's value history, the keyboard alone cannot reach the list's own keys. Space types a space instead of previewing the selected row. Tab and Shift+Tab should end editing and hand the keys to the list, so Space previews or opens details and Return pastes.

The clipboard search field sends Down, Up and Return to the panel, and every other key edits its text. That includes Space, so with the caret in the field I can move the selection but cannot preview it. Tab currently goes through Qt's usual focus chain. I'd rather not depend on whatever the next widget in that chain happens to be. In NotchClipboardSearchTextField I plan to override focusNextPrevChild so that it calls clearFocus and returns true. Handling it there catches both Tab and Backtab. The existing focusOutEvent then reports the focus loss, and a click or the panel's next focus request brings the caret back. I'll update the header comment to match.

The history search field wraps a QLineEdit it does not subclass. There I'll catch Tab and Backtab in the existing eventFilter, skipping presses that carry Control or Alt, clear the field's focus and consume the event. A desktop test should pin the flow down. Down twice selects the second row. After Tab, neither the view's focus flag nor the field holds focus, and the selection is unchanged. Space previews that same row while the query stays empty. Escape closes the preview, and Return pastes the second row's text.